When a volta (ending) bracket opens a line in staff notation, its number ("2." etc.) is drawn right over the clef and key signature at the head of the measure. The letters sit on the sharps or flats, and the number is hard to read. The bracket should still open where the measure starts. The number alone should move along the line until it stands clear of the head signs, with a little air between them. Endings over measures where no sign reaches up to the number should not move.

At present `genEndingItems` places the ending's group, with its hook, line and label, at the measure's ending offset and adds it to the scene. It never looks at what already stands at the head of that measure. The measure keeps `headSignBoxes` for rehearsal marks, but those are full bounding rects of the sign items. Measured against those, the number would be pushed further than the visible glyphs need. So I want a parallel list, `headSignInk`: one scene-space ink box per sign. It gets filled where the signature glyphs are placed, with time signatures taking the union of their child glyphs' ink, and cleared in `resetComputedFields` along with the other per-measure boxes.

Once the group is in the scene, I shift only the label along the line's direction, which is x when horizontal and y otherwise. I test both the letter box and the label's ink grown by the air, set at 0.5 mm times the scale factor. For each sign that touches either box, the label has to start past that sign's far edge plus the air. The start is taken from whichever of the letter edge and the ink edge comes first. One move can land the label on a sign further along, so I repeat the test. Every step clears at least one more sign, so the loop is capped at the number of signs. It returns as soon as nothing overlaps. The bracket line box is computed from the group afterwards, and the line length itself is unchanged.

The test should use a fixture where the ending opens a line over a clef and three flats, in both orientations. It should check that the bracket opens exactly at the ending offset, and that in staff notation the number box lies past the signs. In shakuhachi notation the low time signature stays clear, so the number should remain by its hook.